When a user opens an import file that the app converts into a bank, the converted bank keeps a save path next to the import file. If that folder can't be written to, such as a system or read-only folder, Save later fails. The converted bank should instead save somewhere the user can write to, or Save should ask where to save it.

Right now OpenDocumentFile calls OpenBank, and for an import file the bank's path ends up as a converted name next to the source file. Nothing checks whether that folder accepts new files, so a later Save aims at a location it probably cannot write. I want a small pure function that chooses the path and gets the writability test passed in, so a test can fake it. It keeps the converted path when its parent folder is writable, treating an empty parent as "." so a bare filename still works. Otherwise it uses the same filename under startFolder_ when that folder is non-empty and writable. If neither works it returns an empty path, which should make Save ask for a location. I only apply it when the opened bank's path differs from the path the user opened, so opening an ordinary bank is unchanged.

For the writability test I reuse the settings code's private Writable helper instead of writing a second one. I expose it as FolderWritable and change the check to W_OK | X_OK, because making a file inside a folder also needs search permission. That also affects SettingsDirectory's choice of the executable folder, which seems right. On Windows it still only checks that the path is not empty. Tests should cover each of the three outcomes, the bare-filename case, and an empty current folder.